In the order goods-status windows, Esc (Batal) and closing the window from the title bar behave the same way. With a tick or status not yet saved, both ask "Simpan perubahan data?" with Yes, No and Cancel, and No closes the window. That does not match how Batal works in the other transaction windows. Batal with unsaved changes should instead ask "Anda yakin ingin membatalkan transaksi?". Yes should clear the window and leave it open, and No should keep the changes. Closing from the title bar should keep the save question. The tests should describe both paths.

Today the test closingAsksAboutTicks drives both Esc and the title bar through CloseWindow and expects the same save question in every ticked case. The data rows show this: Cancel keeps the tick, No discards and closes, Yes saves and shows "Berhasil disimpan". Esc therefore counts as a close, so Batal in the goods-status windows never behaves the way Batal does in a transaction window. That mismatch is the problem.

I am moving the behaviour into the shared base TfrmStatusBarangOrder by overriding btnBatalClick. If nothing has been entered or nothing has changed, it calls reject() and the window closes quietly, as before. If there are changes, it asks ShowConfirm with "Anda yakin ingin membatalkan transaksi?", and on Yes it runs _OnClearForm. I put this in the base because both the supplier and the customer status windows derive from it, so one override covers both.

The title bar path stays as it is: the save question with three answers. I could have kept routing Esc through the close handler and only changed the prompt text. But then the window would close instead of staying open and cleared, and the path would differ from the other Batal buttons. I also update the class comment on the base to describe the two paths separately.

For the test, CloseWindow's Esc path no longer fits, because the confirm is a two-answer question and the window does not close. So the Esc rows drive the prompter directly: clear it, queue an answer of yes or no when one is expected, press Escape, then compare the texts shown. The title bar rows still go through CloseWindow with titleBar set to true. I add a "kept" column because the window now stays open in two different ways. After Esc and No, the tick must still be checked. After Esc and Yes, the form is cleared, and I expect the first row's colDatang to read Unchecked, not Checked. That expectation is worth checking against what _OnClearForm actually leaves in the grid, since the range may be shown again after the clear.

The edge cases are these. Showing another range in an unchanged window must ask nothing and close, which is the "other range shown" row. In that row answer is -1, so nothing is queued, and stays is false. For Esc with either answer, nothing may reach the database: datang stays "0" and beli has no rows, because only a two-text shown list counts as saved. The title bar rows cover Cancel, No and Yes, and Yes still saves once, through the window's own save.

The customer-order test, closingAsksAboutStatus, gets the same reshaping. It has the same rows, a "kept" column for the typed status, and the same split between the Esc path and CloseWindow. The test comments on both tests need rewording so they describe Batal and close as separate questions and no longer frame Esc as a stray close.